When the app starts, it reads the journal of unsent changes from a fixed path and replays it into the database. Today it reads that file however it finds it. That includes a file that is a symbolic link, a file owned by another user, a huge file, or a journal written for a different database. The journal should be read only when it is the user's own plain file, within a sane size, and written for this database. Anything else should be reported rather than replayed.

This file already has `OpenOwnFile`, which opens without following links and refuses files that are not the user's own. Reading is the missing piece. The journal code is moving off `QSaveFile` and plain `QFile` toward these helpers, so I'm adding `ReadOwnFile`. I want a result callers can branch on: Read, Missing, Refused, TooLarge, Failed. A bare descriptor is not enough, because the journal needs to tell "no journal" apart from "a journal we refuse". I open with `O_NOFOLLOW`, so a link fails with `ELOOP` and I map that to Refused. `ENOENT` maps to Missing with no error text.

Checking after opening is deliberate. Doing `fstat` on the open descriptor judges the same file I then read, so the answer cannot change between a check and the read. The size limit is also checked from `fstat`, before anything is allocated. That means a sparse 2 GB file is refused without reading it, and the tests rely on this for the "beyond 64 MB" case. The read loop retries on `EINTR` and stops at EOF. If the file shrinks mid-read, the buffer is cut to what was read and the call reports Failed. I also need the header declaration. The journal's `Read` has to map Refused and TooLarge onto its refused/damaged flags, which the tests check for another user's file, for a link, and for an oversized file.